The free functions in the Datapacket reader start with a capital letter: DatapacketLesen, DatapacketDateiLesen and AltBetrag. So do related helpers in the legacy-data conversion. Elsewhere in the code, functions start lowercase. These names should follow that convention so the API reads consistently and the odd ones out stop drawing attention.

The header declares three free functions with capitalised names. DatapacketLesen parses a file's bytes into a DatapacketTabelle. DatapacketDateiLesen reads a file, refusing anything beyond kDatapacketHoechstgroesse, and hands it on. AltBetrag turns a legacy double into cents. The conversion code does the same with ClDatEmpfAltFelder, ClDatAuftrAltFelder, EmpfaengerKonvertieren and AuftraggeberKonvertieren. Member functions such as alsText and feldlistePruefen, and file-local helpers like textAus, already start lowercase. Lowercasing the first letter fixes the mismatch and changes no behaviour. Inline wrappers or aliases with the old names would only keep two spellings alive.

This is a pure rename, so every definition and call site has to change together, including the reader's own alsText and datapacketDateiLesen, the conversion code and the tests. AlteDatenbankenKonvertieren is still capitalised and probably needs a separate look. Its callers likewise. No new test is needed beyond the existing suite compiling and passing. Test names such as AltBetragRundetAufCent can stay as they are.